The benchmark can only log in as one hard-coded bench user. Every connection it opens therefore belongs to the same clerk. New load scenarios need a second, distinct clerk: one clerk's workstation with many connections joined to its login, running long reads, while another clerk sends one-row queries beside it. The login helper should be able to create and log in any named user, whose password is his name. Existing callers that want the usual bench user should keep working unchanged.

Today bench_log_in always upserts the row 'BENCH' into RV_USR. It uses the name 'Bench', level 99 and status 'O', with encode_password("BENCH") as the password. It then calls dbo_login with "BENCH" for both the user and the password, and returns the session token. If the user cannot be made or the login is refused, it prints a message on stderr and returns an empty string. The benchmark's new runs need a second login, so the server can tell the joined clerk's connections from another clerk's. With only one identity, the other clerk would share the first clerk's worker share, and the scenario would measure nothing.

I'll add a user parameter that defaults to "BENCH", so existing calls stay as they are. I'll bind it in place of the literals: for USERID, for NAME and, encoded, for USERPASSWORD. The same name then goes to dbo_login as both user and password. Using bind values rather than splicing the name into the SQL keeps the prepared statement as it is. For the default user, NAME becomes "BENCH" instead of "Bench". That probably doesn't matter to the benchmark, but it is a visible difference. "Update or insert … matching (USERID)" already makes the call repeatable for any name.

The benchmark's bench_client will take a session token, so connections can be bound to either login. A quick check is that two different names give two different non-empty tokens, and that calling with the default still logs in as BENCH.